When a command line is launched detached, any environment variables that come with the launch are dropped. The spawned program only ever inherits this program's environment unchanged. Launches need to be able to set variables for the child, either adding new ones or overriding ones this program already has, while everything else in the environment is passed through as before. Without this, commands that rely on per-launch settings run with the wrong configuration. Existing callers that give no variables should behave exactly as they do now.

Today ProcessSpawn::start builds argv from the program and its arguments and hands `environ` directly to posix_spawn or posix_spawnp. There is no way to influence the child's environment. startDetached already has a Launch that carries an `environment` list of name/value pairs, but it has nowhere to pass it. I will add a trailing `variables` parameter as a list of QPair<QString, QString>. It defaults to empty, so other callers compile and behave as before, and startDetached forwards `l.environment`.

I would rather build an explicit envp for the spawn than call setenv before spawning. Changing the parent's environment would leak into this process and race with other threads. Instead I encode each pair as "name=value" with QFile::encodeName and keep those byte arrays alive until the spawn. Then I walk `environ` and copy every entry except those a setting replaces, append the settings, and add a terminating null. An entry counts as replaced when it begins with the setting's name including the '='. Comparing up to and including the '=' stops a setting for FOO from knocking out FOOBAR. I need <cstring> for strncmp. Names that contain '=' are not meaningful, so I don't guard against them. If the same name is given twice, both entries end up in envp; that is the caller's concern.

The existing spawn test should set one variable that is kept and one that is replaced in the parent. It should then pass a replacement and a new variable, have the shell echo all three, and expect "kept new added" on its own line. The session check moves to the third line and stays conditional, as before.